The video-mode-list test assumes a freshly constructed game initializer reports no video modes. Once the initializer enumerates the real display's modes, that count depends on the machine running the tests. The test should give the same result on any machine while still checking the size filter.

The test opens by asserting that the Lua call `#Settings:GetVideoModeList()` evaluates to "0" before it builds any list. That held while the `GameInitializer` constructor fed `BuildVideoModeList` from a stub. The constructor now calls `DPY_Api::EnumerateDisplayModes()` instead, so the starting list reflects whatever modes the host display reports. The first expectation would then pass or fail depending on the machine.

I could drop the first check, but an empty result is still worth pinning down. So I first feed `BuildVideoModeList` a single 800 × 600 mode. The list from that must still be empty, and the failure message says why: only sizes from 1024 × 768 count. This replaces the host's enumeration with known input, so the result no longer depends on the machine. It also tests the lower size bound explicitly instead of by accident. The later build with mixed depths and sizes stays the same and keeps covering deduplication at the highest depth.